Today the end of a run prints a fixed text table of the pages whose master page changed. With -v it also lists unchanged pages. That is the only way to see the outcome. Scripts that want the result have to scrape that text. When the plug-in is asked to explain its pass, what it says about each page is not tied to the page it decided. The change table, --explain, JSON and TSV output should all show one record of the run: each body page with its master page before and after, and the plug-in's explanation where there is one. They should also name the document the way the user gave it.

Right now ComparePages builds a DocChanges that holds only what the text table needs. It keeps a title, the page count, a list of PageChange entries with the master names before and after, a separate list of every page after the command for -v, and the masters before as plain strings. FormatChangeTable turns that into text and the run's PrintChanges prints it. Nothing else can be produced from this structure. It drops unchanged pages from the main list, it has no idea which document path the user typed, and it has nowhere to put the plug-in's explanation of a page.

I want a single record that every output form reads from. That stops each format from re-deriving its own view. So each body page gets a PageRecord with its position counted from 1, its number and side, whether it existed before and after, its full PageState on both sides, and a changed flag. It also holds the plug-in's explanation plus an explained flag. PageState gains none and custom, so a listing can mark "no master page" and a non-default master without comparing against the string "None". DocChanges gains name, given and absolute for the host's name, the user's path and the local path, because JSON and TSV have to say which file is meant. ChangedPages gives the count that the table used to read off the changes list.

The edge cases are these. Pages are still matched by position. When a page exists on one side only, it counts as changed, and its PageState on the missing side is left empty, with the exists flags saying which side is missing. Explanations are attached by position, and only to the document whose name matches, unless anyName is set. The apply command needs that, because a pass explains its own document whatever name the host gave it.

Callers need updating too. The old formatter goes away, so the printing moves somewhere else, probably a record output module. Apply and the saved-changes path have to fill in the names. Tests should pin down that added or removed pages are marked changed with an empty side, that ChangedPages counts correctly, that explanations land on the right positions and are dropped for another document's name when anyName is false, and that the none and custom flags are set correctly.